The admin-command tests each carry their own private copy of the same small runner. It is a struct holding the exit code, standard output and standard error, plus a function that finds the command and captures its streams. The recycle-bin test even hard-codes the "bin" command inside its copy. The duplicates already differ in signature, so they will drift further as more admin commands get tests. I want one shared runner that every admin-command test uses, with the command named at each call site. What the tests check must not change.

Today the recycle-bin test defines a struct `Run` (exitCode, out, err) in its anonymous namespace. Next to it is `admin(args, db)`, which wraps two QTextStreams around the strings and calls `findAdminCommand("bin")->run(args, db, out, err)`. The audit test has almost the same code, except that its `admin` takes the command name as its first argument. That is the only real difference, and it already shows the copies drifting. Every new admin-command test would add another copy.

I'll move the struct and the function into the test support directory, next to TempDatabase and TestMain. They go in a header, support/AdminRun.h, with the struct renamed `AdminRun`. The renamed struct stays clear of any local `Run` name a test might still have. I'll use the audit version's signature, `admin(command, args, db)`, because it covers every command. The other option is to keep a one-argument wrapper per test that supplies "bin" or "audit". That would save a word per call but keep a small definition in each file. Writing `admin("bin", …)` at the call site also makes it clear which command is under test. The support target may need a source file or build registration for the new header, and I still need to check that.

In this file the local definitions go, the include is added, and each call in listing, restore, empty and the bad-argument data test passes "bin", with each variable declared `AdminRun`. In restore the variable is reassigned for the second run, so it stays non-const, as it is now. The audit test gets the same treatment. The shared helper keeps calling `findAdminCommand` without a null check, just as both copies do now, so a misspelled command still fails loudly in the test.

No assertions change. The listing still compares the full output with the header. Restoring bill 1 still gives exit code 0 and the restored row. Restoring bill 2 still gives exit code 1 and the message that account 102 no longer exists. Emptying still reports two bills removed. The bad-argument cases still expect exit code 2 with both bills left in the bin. If all of these pass unchanged, the shared runner captures output and exit codes exactly as the local copies did.